The simulator and the link library each work out the COM port directory on their own. The rule is $XDG_CONFIG_HOME/kelvo/ports, falling back to ~/.config/kelvo/ports. Having two copies means they can drift apart, and then the simulator would make links where the library never looks. There should be one shared rule that both use.

Right now the port_link header declares PortDirectory(xdgConfigHome, home). It ignores an empty or relative XDG_CONFIG_HOME. Separately, the simulator's DefaultPortDirectory reads the environment with std::getenv. It accepts XDG_CONFIG_HOME only when that path is absolute, otherwise it uses HOME/.config, and if neither applies it ends up with a bare relative kelvo/ports. The two copies look equal today, but nothing keeps them that way. I'm moving the rule into its own header, port_directory.h. port_link.h will include it, and its comment will point there. DefaultPortDirectory then just returns kelvo::link::CurrentPortDirectory(). I'm keeping DefaultPortDirectory as a thin wrapper rather than making callers switch, and its comment now says it is the library's rule.

Callers of the old PortDirectory probably need checking so they still build through the new header. A test should pin down an absolute XDG_CONFIG_HOME, an empty one, a relative one, and HOME missing. It should also check that the simulator and the library return the same path.